The parse tree's node type takes 40 bytes on a 64-bit build. A dense document produces a node every few bytes, and the arena is written by the block pass, then read again by the inline pass and by event emission, so memory use and cache traffic grow with node size. Nodes should shrink to 32 bytes, with the size enforced at compile time.

Node holds two std::size_t offsets, an Item, a flags byte, a count field and three 32-bit links (the child and next links are two of them). With 8-byte size_t the offsets take 16 bytes, and the small fields plus padding bring the total to 40. The current static_assert only checks sizeof(Node) <= 2 * sizeof(std::size_t) + 24, which allows that. The offsets never need a full 64 bits, since 48 bits covers more memory than any text could occupy. So I plan to pack start and end as 48-bit bitfields of a std::uint64_t and give item an 8-bit field. The leftover bits then hold the enum and flags without padding. The assert becomes an exact == 32, so any regression breaks the build.

Bitfield members with default member initializers need C++20, which the project probably already uses. Taking addresses or references of start and end no longer works. Arithmetic mixing them with size_t may also need casts or may narrow on assignment. Every use in the block and inline passes needs a look. A test should check that offsets near the end of a large input still round-trip.